The string intern table has a fixed number of chains, whatever the number of strings. A game that makes many thousands of distinct strings ends up with long chains, so every intern, lookup and release walks further and further. The table should grow with its strings, so that a lookup stays short however many strings exist. Every interned string must still be found after growth. The per-string bucket value that other code relies on must keep its current meaning: the string's hash modulo the global bucket count. Freeing the heap must still release every string.

Today gsStateCreateTables allocates heap->buckets with GS_BUCKETS entries and never resizes it. gsFindString, gsInternPair and gsReleaseString all pick the chain as the hash modulo GS_BUCKETS. gsInternPair stores that index in s->bucket, and gsReleaseString uses it to find the chain to unlink from. With a fixed chain count, average chain length grows linearly with stringCount. That is the whole problem: with 100000 strings, every lookup does a long linear scan with memcmp on each candidate of the same length.

I want the chain array to double when stringCount passes the chain count. The array starts at some smaller power of two and heap->stringChains records its current size. A power of two lets me choose the chain from the top bits of a Fibonacci multiply (hash times 0x9E3779B9, shifted right by 32 minus log2 of the chain count). That mixes every hash bit into the index whatever the size. Masking low bits would depend on the low bits of hashBytes being good. When the count is 1 the shift would be 32, which is undefined, so a zero bit count maps to chain 0. The one helper chainOf serves find, intern, release and rehash, so the formula lives in one place.

Rehashing needs each string's hash without rereading its text. So I store s->hash at intern time and compare it before length and memcmp, which also makes mismatches in long chains cheap. gsReleaseString can then find its chain from s->hash instead of s->bucket. This matters, because after a resize the old bucket index no longer names the right chain. I keep s->bucket as the hash modulo GS_BUCKETS, since other code probably reads it; that still needs a look. The test pins this value down too. It no longer drives the string chains.

Growth runs at the end of gsInternPair, after the new string is linked in, so the chain pointer taken before allocation is still valid when I link. The grow function takes a new zeroed array of twice the size, moves every node onto its new chain, and frees the old array. If calloc fails I leave the table as it is: chains get longer but answers stay right. I also stop doubling once stringChains passes 1 << 29, so the int count and the byte size of the allocation cannot overflow. The table never shrinks on release. That is simpler and only keeps memory that was already in use at the peak.

gsStateFree has to walk heap->stringChains chains, not GS_BUCKETS, or it would leak or overrun once the array size differs. The gsString struct needs a hash field, and gsState needs stringChains plus the starting-size constant in the header. Whatever sets up or resets the buckets elsewhere should be checked to set stringChains along with it.

The test should intern a large number of distinct strings, say 100000 keys. It should check that stringChains is at least the string count and that no chain is much longer than a small bound. Every string must still be found by gsFindString and return the same record. Each record's bucket must equal gsHashText modulo GS_BUCKETS. Releasing them all must leave stringCount at zero, which shows unlinking finds the right chain after many resizes.